Deleting a voucher today removes all of its stock movements right away. It does not check whether the voucher is already printed, and it does not ask for confirmation. The articles' stored stock also stays stale afterwards. A printed voucher should be refused with a warning. An unprinted one should be confirmed before deletion, and the stock of its articles should be corrected.

At present `operacionesStock::eliminarComprobante` opens a transaction, runs the plain `delete from movstk where comprobante=...`, and commits. Nothing checks the voucher's `impreso` flags, and nothing rewrites the stock of the articles whose movements disappear. The SQL module only offers the delete itself. So I need two new queries. The first gives a voucher's line count and its printed-line count in one row, as "lineas" and "impresas". Using `coalesce` keeps the sum at 0 when the voucher has no lines. The second lists the distinct article numbers of its lines, ordered by `numero`.

The operation then holds the voucher key, rechecks that nothing is printed, locks the articles in number order so two operations can't deadlock, deletes the lines, and rewrites each article's stock. The form asks first, phrasing the question for one line or several, and repeats the warning if another operator printed the voucher after the question. Posting should also refuse printed vouchers. A test should check that after printing starts, every remaining line is printed and each rejected post shows the printed message.